score_batch is slower than it needs to be on large batches. Before any parsing it copies the whole `hands` sequence into a private tuple and builds a separate list of text views, even though the hands are parsed into the extension's own buffer before the interpreter lock is released. For big lists that copying is pure overhead on every call. I want score_batch to read the caller's list or tuple of str hands directly, with the same scores and the same kind of errors as today: a TypeError for a non-str item, raised before the kernel name is checked.

Today score_batch runs `hands` through as_str_list, which fills an Items holder plus a vector of string_views. Probably it works on top of as_sequence, which always calls PySequence_Tuple, so every call allocates a fresh tuple of all items and then a vector of views. parse_hands then walks that view vector twice, once to total the character count for its reserve and the 32-bit bound check, and once to parse each text with append_plain. Only after that is the lock released around score_all.

The private tuple matters elsewhere, because item conversions may run user code and other threads may run during a lock release. In score_batch neither happens between reading the items and finishing parse_hands. So I want to add a borrow option to as_sequence that uses PySequence_Fast. A list or tuple is then used as is, and any other sequence still becomes a new list. I also want parse_hands to take the items themselves, not a prebuilt vector of views. I prefer this to keeping as_str_list and only skipping its tuple, because the views vector is the second copy. The UTF-8 data is cached on the str object after the first request, so fetching it again inside parse_hands costs almost nothing. The header comment on Items needs to spell out when borrowing is allowed.

Borrowing exposes a latent bug. Items::items sizes the span with PyTuple_GET_SIZE, which is only right for tuples, so it has to become PySequence_Fast_GET_SIZE now that fast can hold a list. After borrowing, score_batch must check every item with PyUnicode_Check and raise a TypeError naming the item's type. It must also call PyUnicode_AsUTF8AndSize once per item and return on failure, so that a string that cannot be encoded, such as one with lone surrogates, errors out before the kernel lookup. parse_hands can then assume success. The total now comes from PyUnicode_GET_LENGTH, which counts code points rather than UTF-8 bytes. It only feeds the reserve and the bound check, so for non-ASCII text it is an estimate. I should confirm that the bound check still does what it is meant to do.

Nothing may call back into Python between the check loop and parse_hands. kernel_named and the error construction for an unknown kernel look pure, but that needs a look. After parsing, the cards live in ParsedHands, so releasing the lock is fine. Other callers of as_sequence keep the copying default.

Tests should cover lists, tuples and a custom sequence type, and should give the same scores as before. A non-str item should give a TypeError even when the kernel name is also bad. A hand with a surrogate should raise rather than crash. A hand whose text is not a valid hand should still give the card error. The result length should equal the number of items for lists, which is exactly what the size fix protects.